The gpx command writes any fix whose coordinates stay below the 200-degree bound. A damaged record can therefore put a latitude beyond 90 or a longitude beyond 180 into the file. That makes the GPX 1.1 output invalid against its schema, and the track command's CSV carries the same impossible positions. Both outputs should keep only positions on the globe. A longitude that rounds to 180 in GPX is written as -180.

Right now WriteGpxSegment takes each record's point from ExportPointOf. That only rejects coordinates at or above the 200 bound, so a latitude of 95 or -500, or a longitude of 185, ends up in a trkpt. GPX 1.1 allows latitudes within ±90 and longitudes in [-180, 180), so such a file fails validation. I don't want to tighten ExportPointOf itself, because the kml command is meant to keep writing exactly what the viewer writes. Instead I'm adding a stricter WorldPointOf on top of it. It accepts |lat| ≤ 90 and |lon| ≤ 180, and the negated comparisons also drop NaN. The GPX writer and RunTrack's CSV use it, and the usage text says so.

That still leaves the meridian at 180. GPX excludes exactly 180, and 179.9999997 also becomes "180.000000" after six-decimal formatting. So the GPX writer formats first and swaps that exact string for "-180.000000". The CSV keeps 180.000000. A test should check a few cases: the ±90/±180 edges are kept, the rounding case shows 180 in the CSV, off-globe fixes below 200 disappear from GPX and CSV but stay in KML, and a 200.5 fix is dropped everywhere.